Serving a static file currently costs several full path resolutions per request: the document root and the requested path are each canonicalized every time, and more filesystem calls follow. Most requests name plain files with no links, so this should be cheaper. Behaviour must stay the same: links that stay inside the root still work, a file never answers to a trailing slash, and nothing outside the root is reachable.

Right now `Resolve` canonicalizes `documentRoot` on every call, then canonicalizes the joined request path. After that it calls `fs::status`, `fs::exists`, `is_regular_file` and `fs::equivalent` for each private file. I plan to canonicalize the root once and keep it in a mutable member, because `Resolve` is probably const. Then I walk the request one name at a time with `lstat`. Only when a name is a symlink do I hand the whole relative path to `fs::canonical`, which keeps the existing rules for where links lead without my resolving link targets by hand. The fallback has to strip leading slashes first: otherwise `root / "/x"` would throw away the root. The private-file check can then compare device and inode from the stat I already have.

The name-by-name walk skips empty names, so "style.css/" would quietly resolve to the file. I need an explicit rule that a path ending in a slash must be a directory. The tests should cover a directory link inside the root reached with a doubled leading slash ("//dirlink-in/a.txt" serving "sub/a.txt"), which exercises both the link fallback and the slash stripping. They should also check that "/link-in/" gives 404. The existing cases for links pointing out of the root, including through the trap index, must still pass.